When the disk is busy, each indexing batch commits slowly. New files still trigger a write as soon as a batch fills, so the indexing thread spends nearly all its time committing small batches. This slows imports and retrieves. Under slow disks, files should gather into fewer, larger batches.

Today `IndexBatch::add` calls `flush()` as soon as `m_pending` reaches `kMaxFiles`. Otherwise it starts the timer if it is not already running. Each `flush()` makes one transaction through `Database::indexFiles`. When a synced commit is slow, the batch refills during that commit, so the next one starts at once. The work becomes back-to-back commits of the minimum size, and the cost per file never falls.

I could raise `kMaxFiles`, but a fixed number suits either a fast disk or a slow one, not both. Instead I time each flush, including the `written` callback, and restart a clock once it finishes. A full batch then waits until as much time has passed since the last batch as that batch took to write. Until then, files keep gathering, and the timer is still started if it is not already active. The first batch, when no clock is running yet, behaves as today. `flush()` itself stays unconditional, so explicit flushes still write at once. A test should use a slow index and check three things: the first batch flushes at `kMaxFiles`, a full batch added right after a slow flush is held back, and it is written once the elapsed time catches up or the timer fires. The header comment should describe the hold-back.